Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wraps break in odd places, such as inside a ternary instead of after the assignment. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and future changes to these lines show only real edits.

In FamilyRoleRowList::of, the assignment to guestRole_ is wrapped at the ternary, with kGuestVip aligned under kResidentHost. The formatter would instead break after the equals sign and keep the whole roleText call on one continuation line. In FamilyRoleRowList::at, the line that builds the KAVFamilyGustFamilyIdsInfo from guests_.mapAt(i) is too long, so it needs a break after the equals sign. None of this changes what the code does. The role choice, the isHost check, the bounds check in at() and the row built by makeRow all stay the same. I am keeping the formatter's preferred break points rather than choosing my own, because hand-picked wraps would only be undone the next time the formatter runs.

The same pass covers the other files. In the profile controller's family-row selection, the familyId line needs wrapping. In the person list, the followedTextAt signature now fits on one line and should be joined. In the host profile's careRequest, the sendRequest call should be rewrapped. In the long-lists test, the nested ternary is pulled into a local and one case entry is rewrapped. No new tests are needed. The existing tests, including the four-thousand-families ordering case, should pass unchanged, and running the formatter afterwards should produce no further edits.